A bulk load into the grid view queues an asynchronous axis-changed callback for every item, even when nothing handles the OnAxisChanged event. Large loads then do needless deferred work. The deferred notification should only be scheduled when a listener is actually attached.

Today OnAxisChange returns early if the view is destroying. Otherwise it always sets fAxisChangePending and posts AxisChanged_Async through TDoLater::DoLater, so the handler runs on the next turn of the message loop. A bulk load raises OnAxisChange once per item, which means every item pays for a DoLater post. When OnAxisChanged is unassigned that deferred call has nobody to report to. I'll wrap both the flag and the post in a check on OnAxisChanged. The layout-pass and painting early return below stays as it is, along with whatever follows it. The rest of the method doesn't depend on the deferred event, so I'm not gating it.

One edge case: a handler assigned after a change has already been skipped won't hear about that earlier change. That seems acceptable, because it only sees changes from the point it subscribes. I should check whether AxisChanged_Async or anything else reads fAxisChangePending to coalesce a burst. If it does, the flag still behaves correctly while a listener exists. A test should pin two things: with no OnAxisChanged set, loading many items posts no deferred call, and with a handler set, a burst still ends in the handler running.